The simulation has no way to have the user change the page zoom at set moments while Quill plays. Zoom can only be set once at the start, or changed at random among the faults. We want a scripted run where the zoom changes at given seconds, in and back out, and Quill finds the game again at each new scale and keeps playing. Today this behaviour cannot be tested deterministically.

Right now RunSimulation sizes each monitor through monitorAt, which passes MonitorFor the larger of display and display times options.pageZoom. That value only has to hold the one starting zoom. Once the options carry a list of scheduled zoom changes, the screen has to fit the largest zoom the run will reach. Otherwise zooming to 1.5 partway through could leave a browser that no longer fits its monitor, and the test would stall for reasons the user did not cause. So I take the maximum of 1.0, pageZoom and every change's zoom, and size the monitors from that. Starting from 1.0 keeps the old behaviour, where zooms below one never shrink the monitor.

The changes are applied inside the main loop. An iterator walks zoomChangesAt in order and, whenever the clock reaches start plus atSecond·1000, sets browser.pageZoom to that change's zoom. Because it is a loop and not a single step, several changes that fall due on the same tick are all applied. This depends on the list being sorted by time, which the options comment says it is ("in the order of play"). I set the zoom directly rather than going through the fault injector, because these changes are scripted and deterministic. The test should check that the new scales it lists show up in the log, that a scale below 100 % is reported as an obstacle, that the longest stall stays short, and that play resumes at 100 % by the end.